The report and settings windows, such as the bathing-tax (入湯税) statement, take the whole main window as their owner. They only need the shared data, the library, and activation and refresh hooks. The windows should depend on a narrower front-desk service instead, so they can be built and tested without the main form.

Today TNyutouzeiForm is built with a TMainForm reference and keeps it in the member Main. It uses Main in only a few places: passing it to refreshOnActivation and to FRefresh.run, reading Main.data() to compute nyutouzeiMonth, and getting ExePath for the CSV file. That ties a small report to the whole main window. I'll point the form at FrontDesk instead: a forward declaration in the header, a FrontDesk& constructor parameter, and a member named Desk. I'm doing the same across the sibling forms (getuji, kamoku, basic settings, rsvlist, urikake and the month windows), so every window takes the same narrow interface.

The rename from Main to Desk has to reach every use. refreshOnActivation and MonthRefresh::run probably need overloads or signatures that accept FrontDesk, so I need to check them. So do whoever constructs the form and any tests that pass a TMainForm. A test should build the form from a FrontDesk alone, then check that it refreshes and writes the CSV under data().ExePath.